In the times-distribution dialog, a quartile label near the left end of the axis is centred 24 px left of its marker line. That can put it under the frame's outline, which cuts off the label's first digit. A label should never run under the frame. It should move right just far enough to be read whole, still stack upward if it meets other labels, and the tests should cover this case.

Right now drawQuartileMarkers centres each label on its box and then climbs it one lineHeight at a time while it meets a label already drawn. Nothing keeps it inside the frame. The frame is drawn frameInset px in with a frameLineWidth-wide pen, so its inner edge is frameInset + frameLineWidth/2 from the viewport edge. drawStatisticsPanel already works out that inner edge for the right side. I'll make it a shared frameInnerEdge value and use it on both sides. When label.left() is left of that edge, I shift the box and the label right by exactly the overhang. This happens before the collision loop, so a stack of clamped labels still climbs in the same column. I'm not clamping after climbing: that would move a label off the stack it was placed against.

The quartileSearch test compares label centres with fixed numbers. The "stack of three" row expects x = -4, which now sits under the frame. So the check should expect the larger of the listed centre and 7 + textWidth/2, where 7 is the inner edge. That pins the label's left side to the frame edge. The climb check stays the same, so the three clamped labels must still stack at 0, 1 and 2 lines.